Collapsing a tree of meshes (CollapseAnimMesh, CollapseChildren) does not give the same result as adding each mesh in turn with AddMesh. When meshes share surfaces, as copies do, or when the destination sits inside the tree, a later mesh's move can change geometry that an earlier addition should already have copied. AddMesh into a copied mesh whose shared surface list holds more surfaces than its own count also puts the new surface's geometry in the wrong place. Collapses and AddMesh should match the plain sequence exactly, and each destination surface should still grow only once.

Today SurfaceMerger only plans in Add. It records each source surface with its counts, its target and its offset, and Finish does all the copying at the end. CollapseBelow calls TransformMesh on each mesh just before Add. The copy comes later, though, so by the time Finish reads a source surface, every later move that touches it has already been applied to it. When two meshes share a surface list, as a mesh and its CopyEntity do, the second move runs before the first copy is made. The first mesh's vertices then land in the destination already moved twice. The same happens when the destination is one of the meshes below the root: it is moved, and then its own surfaces are read after further changes. AddMesh would not do any of this.

There is a second fault in Make's forerunner. After CreateSurface, Add calls Sync and assumes the new surface is "the list's last", indexed as targets_.back(). Sync only walks list positions up to CountSurfaces(). If the destination is a copy whose shared list already holds surfaces past its count, the position Sync reaches is the original's extra surface, not the new one. The blue geometry then goes into the original's green surface.

Calling AddMesh once per mesh would fix the order. It would also rescan the destination on every call and grow each surface again and again, and I want to keep the guarantee that each surface grows once to its final size. So I am running the merger twice. A planning pass writes nothing and only follows the counts. A merge pass, given that plan, copies each mesh at once as it is added, after that mesh's move and before the next one. When it makes each surface's slot, the merge pass calls ReserveExactly with the end size from the plan's slot of the same index. For that to work, the plan must predict counts exactly. A move changes no counts. A source surface that has already been merged into must show its grown counts, so I look it up through slot_of_. A mesh added to itself must read the slots' running counts, not the surfaces' own.

Indexing has to respect the destination's count, not the list. I am recording listed_, the list length before the merge, and count_, the surface count as it grows. Positions below listed_ walk the list, and positions past it come from made_. A surface made while count_ is still below listed_ then does not steal the position of a listed surface beyond the count. That listed surface is indexed later as the count grows, which is exactly how AddMesh would see it. While planning there are no real new surfaces, so a slot carries the source's brush, or a shared default brush standing for a fresh surface's own. Brushes holding NaN still stay out of the index, and freed meshes still add nothing. Asserts catch a merge that strays from its plan.

The callers need a shared path. MeshesBelow lists the meshes depth first, children in list order. MergeInTurn runs the plan and then the merge, with an optional move. AddMesh passes no move, and the collapses pass a move and prepend the root where they should. The header comments should say each mesh is moved just before it is added, and that dest may change when it is one of the meshes or shares a list with one.

Tests should pin several cases. A mesh and its moved copy under a pivot must collapse to the unmoved vertices followed by the moved ones. A root whose child is its copy must do the same. A destination inside the tree must end as its own moved geometry added to itself. AddMesh into a copy must put the new brush in a surface of its own, and a later source with the original's brush must merge into that shared surface. A broad check should compare collapses against the plain AddMesh sequence.